The prompts abstraction can show message boxes but has no way to ask the user for a file. The new multi-day analysis dialog needs open and save file dialogs. Tests must be able to script those dialogs, confirming a chosen path or cancelling, without a real window opening. Tests must also fail when a scripted answer is never used.

Today ScriptedPrompts replays a queue of message answers and records what was asked. Its destructor flags leftover answers. Prompts is gaining a pure virtual ShowFileDialog, so the test double has to implement it or it stops compiling. I'm mirroring the message script with a second queue of paths filled by ExpectFile. Each call pops the front entry. An empty string means the user cancelled: path stays untouched and the call returns false. A non-empty string is written to path and returns true. This matches the contract that path changes only on confirmation.

Every call's filter, open flag, default extension and initial folder is recorded into FileDialogs, so tests can check what the dialog was offered. An unscripted dialog adds a failure naming the initial folder and returns false instead of crashing. The destructor also reports unused file answers, just as it does for leftover message answers. Tests should pin down both cancel and confirm, and these recorded arguments.